Asking for a device to be re-initialised does not always give a fresh cycle. If a request comes while the device is already in fault, it is folded into the recovery already under way. Two requests can therefore produce only one re-initialisation. Every requested re-initialisation should be a cycle of its own, including one that arrives during a fault, because callers rely on a full close/open/rewrite after each request.

Today `putIntoFault` records only the first message since the device last worked and sets `_faultReported`. At its start, `recover()` clears `_faultReported` unconditionally. So a request that arrives while the device is in fault (between retries, or while one is still waiting) is simply swallowed by the recovery that was already coming. Two quick requests collapse the same way. The no-inbox branch is also inconsistent: it overwrites the message and the requested flag every time instead of keeping the first report.

I will count requests whose cycle has not begun in `_requestsNotCycled` and keep the latest request's reason in `_requestMessage`, both guarded like `_faultMessage`. `putIntoFault` takes the inbox lock only when there is an inbox and applies the first-report rule in both paths. On a request, it increments the counter. When the main loop breaks out on a requested fault, it decrements the counter. `recover()` then sets `_faultReported` to whether requests are still pending, and if so sets the request's message with `_faultRequested` true. That way the loop starts another recovery once the device is functional again.

I prefer this to a bare boolean because a boolean would still merge two requests. It also covers the case where a non-requested fault wins the message: its break does not decrement, so the pending request still gets its own cycle afterwards.

Tests should pin down three things. Two requests give two cycles. A request made during a fault gives one more cycle after the recovery. The status message shows the request's reason.